When a serial port cannot be opened because another program holds it, the message today mixes that case up with a missing access right and gives advice for both. It should instead name the program and its process id that hold the port, so the user knows what to close.

Right now a PermissionError from QSerialPort gets one combined message: no permission, or another program holds the port, and the user should join dialout or close that program. Qt reports a held port the same way it reports a denied one, so the code has no way to say which it is. To tell them apart I can look for a lock file named after the device in the usual lock folders, check whether the process it names is still alive, and otherwise scan the open descriptors under /proc. If the lock files name no holder and access() fails with EACCES, it is a real permission problem. If there is a holder, the message reads "端口正被 name（进程 pid）占用". If neither is found, it falls back to Qt's own detail text.

The open-failure test in this file, for the "held" case, has to change. The old message carried "其他程序占用". Because the test process holds the device itself, the new message should name this process: I check for "（进程 %1）占用" with QCoreApplication::applicationPid(). The file and missing-device cases stay as they are.